F1 help for the tool windows (toolbox, palette, pen, options, navigator, animation, text, shift) depends on each form setting an integer `helpContext` property. The help module also carries a central table of constants for these pages, and some callers use bare numbers such as 14 for the edit popup. Context IDs should be typed, with each tool window's page no longer listed in the help module, so a page cannot be mislinked by a stray integer.

Today TToolForm's constructor calls setProperty("helpContext", kHelpToolBox), and the other tool forms do the same with their own kHelp constants. Each one includes the help window header only for that line. The help module's kPages table pairs those ints with HTML files and mixes in literals like 5, 8 and 14. The key filter reads the property through HelpContextOf as std::optional<int>. Nothing checks that a number names a real page. I am switching to a THelpContext enum and adding RegisterHelpPage, which fills a runtime list of tool-window pages so kPages keeps only the fixed core pages. That means the tool forms no longer set a context in their constructors. Their page binding probably belongs in the tool windows' own table, which still needs a look.

In this file I only remove the setProperty call and the now-unused include. The edit popup switches to SetHelpContext(this, THelpContext::EditPopup). RegisterHelpPage overwrites the file when a context is already registered, so a second registration does not duplicate it. A test should confirm that F1 on the toolbox still opens toolbox.html once the new binding is in place. It should also show that a form with no context set still lets F1 pass through unhandled.